The Game object is one flat bag of fields. Persisted preferences (autosize, blocksize, cell colours, block types, picture paths, fix method), on-screen view state (scroll positions, grid window sizes), and puzzle metadata (name, author, difficulty) all sit beside the live puzzle state. Nobody can tell which fields are saved settings and which are transient. Dialogs also poke raw fields and re-implement rules such as "choosing a colour makes the cell solid". I want these concerns grouped so each has one clear home. The grid hint tests should then read and write settings and view state through those groups.

Today the grid hint tests reach straight into Game for everything. `g->autosize`, `g->blocksize` and `g->colour[k]` are user preferences. `g->hscrollpos`, `g->vscrollpos`, `g->gwxsize` and `g->gwysize` describe the current view of the grid. Puzzle identity lives elsewhere in the same struct as `nononame`, `nonoauth` and `nonodiff`. With all of these flat on Game, any code that saves or restores settings has to list the right fields by hand. Nothing stops a view field from being treated as a preference, or the other way round.

The root of the problem is that Game has grown into a single record with no internal structure. I am splitting it into named sub-objects: `settings` for persisted preferences, `view` for scroll and window geometry, and `info` for puzzle metadata. This keeps everything reachable from Game, so existing call sites only gain a path segment. The other route would be to pull settings into a separate object passed alongside Game. That would touch every function signature that takes a Game&, which is far more churn for the same grouping. Nested members give the separation without changing how anything is passed around.

In this test file the work is purely mechanical. The hint menu test sets `settings.autosize` to 0 so a resize cannot pick its own block size. It reads `settings.blocksize` to compute pixel positions and `settings.colour[0]` for the white background. The scroll test sets `settings.autosize` and `settings.blocksize`, then checks `view.hscrollpos` and `view.vscrollpos`. The colour test writes `settings.colour[0]` to push the hint onto another colour. The assertions and numbers stay exactly as they are: starting scroll positions of 0, bounds around cell 97, and a distance threshold of 120. Only the access paths move.

Elsewhere, fields that are really widget state leave Game altogether. The window placement test now reads `showx` and `showy` from the grid area, not from Game. The scratch picture grid `tempbl` is dropped from Game. The shipped-data test now reads the challenge picture into its own heap-held struct instead. The colours dialog stops writing raw fields and calls helpers: `setcelltype`, `setcellcolour`, `setcellpicture` and `resetappearance`. Those helpers now own rules the dialog used to repeat. One is that choosing a colour for cell 1 or 2 switches it to solid. Another is that a picture path must fit the stored text, which `setcellpicture` reports by returning false. The defaults for white and the dark block colour also move out of the dialog. Other uses of these fields across the project probably still need a look so that everything compiles against the new layout.

There is one edge case to watch. The colour test assigns straight to `settings.colour[0]` rather than going through the new helper. That is fine for index 0, because the solid-type rule only applies to cells 1 and 2. The test does not need that side effect anyway. The scroll test also mixes grouped and ungrouped fields. `xblocks`, `yblocks`, `block`, `realblock` and `hintkind` remain direct Game members, so those lines stay as they are.

As for tests, these changes should keep behaviour identical, so the existing tests must pass unchanged apart from the paths. The hint must still appear at the expected pixels, scroll into view around cell 97, and keep at least 120 colour distance from every cell colour. The colours dialog's behaviour ideally gets pinned through the helpers. Choosing a colour should make the cell solid. A too-long picture path should be rejected. Restoring defaults should reset the types, colours and picture paths.